When a waveform's first sample lies exactly on Level1, shot analysis should still treat the signal as starting low. It should find the same rise/fall chain and the same cycle sum as when that sample is clearly low. Right now this boundary case is not pinned down by any test, so a regression could flip the detected starting phase unnoticed.

The Waveforms test table already covers a square wave starting low, with Level1/Level2/Level3 at 168, 120 and 72. The expected edges are {8, 9, 10}, {20, 19, 18} and so on, and the sum from sample 9 to 69 is 40. It also has a case that starts high and falls first. What decides the starting phase is probably a comparison of the first sample against Level1. Whether that comparison is strict matters exactly when raw[0] equals Level1, and nothing tests that today. I need to check the analysis code and make sure equality counts as "not above", so the signal is read as low. If the comparison there is inclusive, it needs to change too.

The cleanest check is a new row that copies the "square starting low" case and only forces sample 0 to 168. All expected edges and the sum stay identical, so the row states that touching Level1 at sample 0 does not start a fall-first search. It also shows the result matches the plain low start.